The small custom widgets in the config UI name their private members with a trailing underscore: FieldEdit's key handler, ChoiceBox's read-only flag, TrackBar's echo display, SpinButtons' up and down buttons. Other classes in this area, such as ConfigPages, are moving to an "m_" prefix, so the widgets now use a different convention from the code around them. This makes the code harder to read and review. The widgets should follow the "m_" convention throughout. Their behaviour and public interface must stay exactly as they are.

Today the widget classes keep their state in keyHandler_, readOnly_, echo_, up_ and down_. These are used in two places: the widgets' source file, where the event handlers and constructors live, and the header, where the inline accessors setKeyHandler, isReadOnly, upButton and downButton read and write them. Nothing is functionally wrong. The issue is only consistency with the "m_" style that the neighbouring config code, ConfigPages among it, is adopting.

I rename each member to its "m_" form: m_keyHandler, m_readOnly, m_echo, m_up, m_down. I do this both in the header declarations and inline bodies and in every use in the source file. That covers FieldEdit::keyPressEvent's call through the handler; ChoiceBox's setReadOnly, showPopup, keyPressEvent and wheelEvent checks; TrackBar's initializer and its sliderChange display call; and the SpinButtons constructor. I could add accessor-based indirection or leave the header's inline functions untouched, but a plain rename is the smallest change that gets these widgets to one convention. Keeping the public method names the same means no caller outside these classes has to change.

The edge cases are about the constructors. In SpinButtons the initializer list order has to keep matching the declaration order, m_up before m_down, or the compiler will warn about initializer order. Since both buttons are created in the initializer list, order matters little here, but I keep it aligned anyway. The defaults stay as they are: m_readOnly starts false, and m_up and m_down start as nullptr. I also need to make sure no other file reaches these private members directly, through friendship or similar. That still needs a look, although as private members they probably are not referenced elsewhere.

No new behaviour needs testing. A build with warnings enabled is the main check, because a missed occurrence fails to compile. The existing behaviour tests still need to pass: a read-only ChoiceBox ignores keys, wheel events and popup requests; a key handler that returns true stops FieldEdit's default processing; moving the TrackBar updates its LCD echo; and the SpinButtons arrows emit up and down.